The clock face is drawn through QPainter. For a smoothly transformed image it hands the work to pooled threads, so every second's redraw wakes them all for only a few hundred pixels. Drawing should stay single-threaded and cheap, with the same look. The frame-time benchmark should then need only a core application, not a GUI one.

Today ClockFace::Paint opens a QPainter on the target image. It copies the dial in with Source composition, then turns on smooth pixmap transforms and antialiasing and draws each hand through a rotating QTransform. Because of that smooth transform, QPainter spreads the hand drawing across its thread pool. Once the face copies the dial with memcpy and turns and bilinearly samples the hand pixels itself, nothing in the drawing path needs QPainter any more. The benchmark then has no reason to create a QGuiApplication. A QCoreApplication is enough to make QImage work and to list skins. It also makes the benchmark prove that the face runs without GUI setup.

The benchmark body and its registration stay as they are, so frame times can be compared with before against the 2 ms goal. What still needs a look is whether the benchmark target links Qt Gui only for QImage, and whether any skin loading done by ListSkins quietly relies on a GUI application. A test should check that the face still paints correctly under a core application.